Every end-to-end console test writes its own small helper for building show cues. The helpers are nearly identical: same cue-number description, 64-channel count field, levels per channel, fade times. They have already drifted in argument order and in what they set. One shared way to build a test show's cues is wanted, so that the tests stay consistent and new tests don't copy the code again.

This playback test builds its show with a local `cue(number, kind, fadeTenths, levels)`. It fills in a `CueRecord` with the description "cue N", a `channelCountField` of 640 (64 channels, side files following the program), the given kind, equal fade up and fade down times, and the channel levels. The other end-to-end tests each define the same thing with small variations. Some leave `cueKind` unset. One fixes the description to plain "cue". The file-chooser test takes a single channel at full. The loop-strip test calls its copy `stepCue`. I'll replace them all with one `showCue(number, levels, fadeTenths, kind)` in a shared `tests/e2e/show_cues.h`. Levels, fade and kind come after the number, with defaults, so the simple callers just write `showCue(100)` or `showCue(100, {{1, 255}})`.

Here the follow-spot alert cue needs the kind passed explicitly, so the argument order changes from (number, kind, fade, levels) to (number, levels, fade, kind). I'll check each call carefully for that. Tests that never set `cueKind` now probably get normal DMX from the default, and that needs a look against `CueRecord`'s own default. The soft-patch test's description changes from "cue" to "cue 1", which it probably doesn't assert on. The existing tests should pass unchanged, with the same cues encoded as before apart from the soft-patch test's description.